When a write runs out of disk room and asks the read-ahead to free space, nothing may be released if the free-space figure already says there is enough. The write then fails again. Freeing space after a failed write should always release at least one held file, whatever the disk reports, and stop once enough room is free or nothing is left.

Right now `DropHeld` checks `FreeSpace(where)` against `needed` before it drops anything. If the disk already reports at least `needed` bytes, the loop never runs and it returns zero. But this function is called because a write just found no room. The reported free space can be wrong, maybe stale or not counting reserved blocks, so trusting it up front can leave the caller stuck. I'll turn the loop around so it drops first via `NextToDrop()`, counts the drop, and only then checks whether the target is met.

With no `needed`, it still drops everything. If nothing is held, it still returns zero. The comment has to say that at least one file always goes. Callers that read the return value probably need a look, because a nonzero count is now likely even when space looked fine. A test should hold two files, report plenty of free space, and check that exactly one gets dropped.